The playlist reader now refuses a file outright when it is larger than the byte limit or holds more entries than the entry limit. The fuzz harness still requires the read paths to always match the reference collection. Any oversized input would then fail the fuzzer, though the reader is behaving as intended. The harness has to accept a refusal, but only when a limit was really exceeded.

Today the fuzz target parses the bytes with parsePaths. It compares the paths and the completeness flag against collect run on the decoded text. It then re-encodes the text with toLocal8Bit and checks that a second parse agrees. Now that the reader can refuse a file, those equality checks are wrong whenever a refusal happens. A refused read carries a non-empty refusal, no paths, and complete set to false. I will still run checkCollect for both markers, because collect itself is unaffected. When the refusal is set, I check that the read is empty and incomplete. I also require that the input really was past a limit: either bytes.size() exceeds MaxFileBytes or the expected value count exceeds MaxEntries. Then I return early. Only a non-refused read is compared with collect.

The round-trip step needs the same care. Re-encoding can make the text longer than the input, for example when invalid bytes become U+FFFD, which takes three bytes. A text that fit could then cross the byte limit and be refused on the second read. So I skip the re-parse when the encoded size exceeds MaxFileBytes, instead of loosening that comparison.